The file-mode tests are hard to diagnose when they fail, and one of them may not test what it claims. Failed mode comparisons print the permission values in a form that is awkward to read, not the familiar "0600"/"0700" that ls and chmod show. The test meant to prove that everything the server creates is private also runs the line-configs command before inspecting the data folder. That command opens the data folder too and could narrow modes, hiding a server that creates files too open. Failures should read as octal modes, and the server's output should be checked untouched.

Today `modeOf` returns an `fs::perms` masked to `fs::perms::all`, and the assertions compare it with `kPrivateFolder`, `kPrivateFile` or an OR of perms bits. When an `EXPECT_EQ` on two `fs::perms` values fails, the printed values are probably plain integers or raw bytes rather than the octal modes anyone reasons about. A mismatch between 0600 and 0644 should be obvious at a glance, so I want both sides of every comparison to be text in the form ls and chmod use.

I'll add a small helper, `octal`, that masks with `fs::perms::all`, then writes a leading '0' followed by the value in base 8 through an `ostringstream`. `modeOf` becomes `octal(fs::symlink_status(path).permissions())`. It still uses `symlink_status`, so a link is judged by its own mode, not its target's. An alternative is teaching gtest to print `fs::perms` with a `PrintTo` overload. That means placing an overload in the right namespace for argument-dependent lookup, and it only helps where gtest prints. Comparing strings is simpler, and it also lets a test state a literal like "0750" directly. The mask keeps setuid, setgid and sticky bits out of the text. An all-zero mode would print as "00", which is odd but never expected here.

`expectPrivateTree` then compares against `octal(kPrivateFolder)` and `octal(kPrivateFile)`, choosing by `entry.is_directory()`, and keeps streaming the path so a failure names the offending entry. In `AnExistingFolderForLineFilesKeepsItsMode` I'll write the expectations as "0750" for the folder, which is set to owner_all plus group read and exec, and "0600" for each file. The literal says more than the OR of flags did.

The more serious issue is ordering in `EverythingTheServerCreatesIsPrivate`. It signs up, performs two requests, and then runs `line-configs` into a folder under the temp directory, all before checking the data folder. That command opens the data folder as well. If opening it tightens modes on what it finds, it would repair a server that left the database, `-wal`, `-shm` or the outbox too open, and the test would pass anyway. I'll move the `line-configs` run after the existence checks, the outbox count and `expectPrivateTree(m_data)`. Then the data tree is judged exactly as the server left it while it was running. The lines folder check and the count of five entries follow the command. I'll extend the comment to say the inspection must come before any other command opens the folder.

Nothing else in the file needs changing for this. `kPrivateFolder` and `kPrivateFile` stay as perms constants, and the new helpers now follow them. The file needs `<sstream>` for the stream.

What the tests should pin down is unchanged in meaning. Every folder the server creates is 0700 and every file 0600, checked while the server runs and before other commands touch them. The line-config files are 0600. An existing line folder keeps its 0750. I'll check that a deliberately wrong expectation reports readable octal text on both sides.